When the ARM download runs out of passes, it always tells the operator there is a package error and reports the run as a package failure. Often the package is fine. The box dropped off the bus, came back in another mode, or stopped answering after the tool had already opened it. The log then sends the operator after the wrong cause. The give-up message and the reported outcome should tell the two cases apart. A box lost in any pass should read as a failed or cut-short download, pointing at the cable or the box. Only repeated "no device" passes with the box still in its bootloader should keep the package error.

Today `ArmDownload::Run` loops over passes. It breaks on an interrupted pass or when `retry_` is zero. Otherwise it decrements `retry_`, and once `retry_ <= 1` or `passes >= kMaxArmPasses` it gives up. Giving up appends `kPackageError`, calls `s_.Fail(RoadEvents::FailReason::PackageError)` and sets the outcome to `NoDevice`. Every exhausted retry sequence therefore lands on the same verdict, whatever the passes actually saw.

`EndPass` already knows more than that. It computes a local `lostInSetUp`: a dfu-util pass that opened the device but never started its bar. It folds that into the retry decision together with "the last line was the opening line" and "banner only". These are different situations, though. If the last line is the opening line, the tool may simply never have found the device. If the tool got past opening and then went quiet before the bar, it had the device and lost it, and that is the box's doing. I want to keep that distinction on the `Pass` as a flag. It is set only when the set-up was cut and the last line is not the opening line. I will rename the local to `setUpCut` so the retry condition reads the same as before.

In `Run` I keep a sticky `boxLost` across passes. It is set by that flag, or by `s_.bootloaderHere` reporting that the box is no longer in its bootloader. I check that the callable is set before calling it. A single lost pass is enough: if none of the passes gets through and any of them lost the box, the package is not the likely culprit. The check sits after the interrupted/zero-retry break, so it only covers passes that are being retried. An interrupted pass already leaves the loop on its own path.

The give-up branch becomes a small `GiveUp(boxLost)`. When the box was lost, it appends `kDownloadFailed` and returns `CutShort`, which matches the outcome's meaning of "left the bus in the middle of it, or while the tool set it up". Otherwise it keeps `kPackageError` and `NoDevice`. I drop the direct `Fail` call from this branch. The `Reason` enum now has a `NoDevice` entry for exactly this end, and `DownloadEnded` still carries the outcome, so probably the ledger decides the end of the road from there. I still need to confirm that a `NoDevice` outcome really ends the road as failed, and that `CutShort` feeds the box's leave counting.

The rest of the file moves from `RoadEvents::FailReason` to the shared `Reason`. A missing LPC3131 image is `NoImage` rather than a generic package error, and the tool-start failure stays `ToolFailed`. Other callers of `Fail` across the controller need the same switch.

Tests should pin down four cases. Passes that open the device and end before the bar, each time, should finish as `CutShort` with the download-failed text and no package error. Banner-only passes with the bootloader present throughout should still give `NoDevice` and the package error. Passes whose last line is the opening line must not count as lost. A bootloader probe that reports the box gone in one pass only should still make the final verdict `CutShort`.